The sample maker can only write RGBA pixels from inside the transparent-sky picture, where the helper is private. Animated PNG samples for the tests and benchmarks need to build pixels the same way. Packing pixels into 8-bit R, G, B, A samples should be shared, not copied.

TransparentSky builds its PNG samples through PutPixel, a helper in the file's anonymous namespace. PutPixel splits a GifColour into its red, green and blue bytes by shifting 16, 8 and 0 bits, then appends the alpha. The new animated PNG work, meaning the ball patch and the letter frames that are '.' where fully transparent, needs exactly that packing. Because the helper is file-local, any other file would have to write its own copy. I am moving it into the shared sample-maker file as AppendRgba. It is declared in the header beside Indices and Scene, and the header now includes string. The body and the byte order stay the same.

Here TransparentSky only switches from PutPixel to AppendRgba, and its output should be byte for byte what it was. The existing tests of the transparent sky picture should pin that down. I don't plan a new test just for the move.